The main window's stock search needs its behaviour pinned down so it doesn't drift. Picking a category should filter at once. The supplier choice should wait until 查询 is clicked. The 全部 (show everything) button should list every stock again, select the newest stock-in, and clear the category and supplier pickers. It should leave the typed name condition in place, so a user doesn't have to retype it. A checked date range should include both its start and end days. Today none of this is covered by a test, and a regression would go unnoticed.

The test class already covers a super administrator taking stock in, an ordinary user being kept away from stock-in, title-click sorting, alarm colours and settings persistence. Nothing exercises the search box on the main form. The search panel offers a category list, a supplier list, a name box, a date check with from/to dates, a search button and an "all" button. Their interplay is subtle. A category pick filters immediately, while the supplier pick waits for 查询. Reload clears only some conditions. I want a test that states those rules outright.

My plan is a new slot, reloadListsEverythingButKeepsTypedConditions. It builds a TestShop with two stocks: 篮球 in 球类 from 甲商行 dated 2026-01-01, and 瑜伽垫 in 健身器材 from 乙商行 dated 2026-01-02. It then logs in as 超级管理员. The category list should hold two entries. Setting the category text to "健身" should leave only 瑜伽垫. Setting the supplier to "甲" should change nothing until the search button is clicked, and then the list should be empty because 甲商行 sells no fitness gear. That checks the partial-match behaviour and the deferred supplier filter together. Next I type "yj" into the name box and click all. Both names should come back. The current row should be 1, which is the newest stock-in. Category and supplier should be blank, and the name box should still read "yj". Reaching these widgets needs the form to expose searchBox() and StockSearchBox to expose accessors for its lists, buttons, name box, date edits and date check. If those accessors are missing, they have to be added alongside.

The date edge case matters most to me. A range from 2026-01-02 to 2026-01-02 must match the stock dated that day, so both ends are inclusive. I clear the name box first so "yj" doesn't mask the result. The comparison then reveals whether the query uses a strict bound. If the filter's date comparison turns out to be exclusive, I fix that comparison rather than the test.

Finally the test asserts the recording port saw no entries. Searching and reloading should never write to the stock-in log. The ordinary-user test already ends with that same empty-port assertion, after checking the panel's visibility and the row count. A blocked delete should likewise leave no trace in the port.